In the restore window, after choosing "Restore into a folder", the Restore button stays disabled while a folder is typed into the box. It only comes alive once focus leaves the box, so typing a folder and pressing Enter or clicking Restore does nothing. Restore should be pressable as soon as a new folder has been typed.

Today the folder box only reacts to EN_KILLFOCUS, which calls txtFolder_Change and replans. RefreshPlan then enables the Restore button only when PlanError() is empty and there are rows. Until the box loses focus, the button keeps whatever state the empty-folder plan gave it, which is probably disabled. That blocks Enter from the box, since focus never leaves it. I don't want to replan on every keystroke. That would be costly and would report errors on half-typed paths. Instead I enable Restore on EN_CHANGE, but only when nothing is Running() and the typed text differs from mSession->IntoFolder(). The folder is then planned when the box is left or Restore is pressed, so the press still gets checked. If the text matches the current folder, the last plan's enable state stands.

The test should pin down two things. Right after clicking IDC_OPT_INTO_FOLDER, Restore is disabled. After the folder text is set, Restore is enabled, with no focus change in between. That is the path Enter takes. I also tidy two wrapped lines onto single lines.